The download engine only accepts a bare http/https link. It has no way to take an expected checksum for a file. It also can't handle servers that require a login. A user:password written into the link is simply kept in the stored URL. The engine should accept an optional expected digest in the forms "sha-256=<hex>", "sha-512=…" or "sha-1=…", and reject any other shape. It should lift credentials out of the link so they are never shown or stored in it. The task view should say whether a login goes with the task, which digest is expected, and whether the finished file matched it.

Today `AddTask(url)` trims the link and checks that it is at least 8 characters long and starts with http:// or https://. It then stores the trimmed string straight into `task->url` and appends the task under `table_lock`. Any user:password in the link therefore stays in the URL the task keeps. `SnapshotOfLocked` copies state, error and detail but says nothing about logins or digests. The engine factory also sets up nothing for stored logins or a netrc file. I keep the one-argument `AddTask` as a thin forward to a new overload taking a checksum view. That way existing callers stay unchanged and there is one validation path.

In the new overload, a checksum that is blank after trimming means "none". A non-blank one must parse through `ParseChecksum`, and a failure returns 0, the same way a bad URL does. I do the parsing before allocating the task, so nothing is added on a bad digest. `SplitCredentials` strips the login from the URL and hands it back separately. The task holds the login and expected digest as unique_ptrs. The snapshot reports only `hasCredentials`, never the login itself. For `checksum` it prefers the user's digest and falls back to the server's declared one, then carries `verified`. The factory builds the credential store from `login_folder`, or a default folder when that is empty, and moves `netrc_file` into the state.

Elsewhere, the probe copies the login under the lock, reads Repr-Digest/Digest, and ends the task on a 401/407. The HTTP layer offers credentials only after a challenge. Tests should pin these down: a malformed checksum returns 0, and a blank one is accepted. A link with user:password comes back clean, with hasCredentials true. The snapshot checksum falls back to the declared digest only when no user digest was given.